When a command from the Edit menu is chosen with the keyboard, it does not act on the word field the way a mouse click does. This applies whether the menu is opened by its letter (Alt+E) or from the bar (Alt, then the arrows). Cut, Copy, Paste, Clear and Undo should behave the same either way, so the app can be used with keys alone.

Today `FocusedTextField` casts `QApplication::focusWidget()` to a `QLineEdit`. While the menu bar holds keyboard focus, that widget is probably the bar and not the field, so the edit commands find no target. A second problem is in the field itself. When it loses focus with `Qt::MenuBarFocusReason`, `QLineEdit::focusOutEvent` drops the selection. As far as I know, it keeps the selection for a popup reason, which is what a mouse-opened menu gives. So even with the right target, Cut and Copy would find nothing selected. For the target, the commands should ask for the widget that had focus behind the bar. How the bar tracks that still needs a look.

In `EditField` I'll override `focusOutEvent`. For `MenuBarFocusReason` it passes on a FocusOut event carrying `Qt::PopupFocusReason`, and every other reason goes through unchanged. I prefer this to saving and restoring the selection myself, because it reuses the behaviour Qt already has for menus. The header needs the declaration as well.

The test should cover both ways of opening the menu. For each of Undo, Cut, Copy, Paste and Clear, it starts with "abc" typed and selected and the clipboard set, then checks the field text and the clipboard afterwards. The test's `Key` helper also has to send keys to the active popup.